When a style file carries a CASM whose lengths lie, or whose Ctab names a source channel beyond the 16 MIDI channels, the load keeps those bytes anyway. "Use Style's Casm" is then offered, and the damage only shows later, or not at all, when a conversion happens to read past the bytes. A channel-17 Ctab passes unnoticed. A damaged CASM should be caught when the style is opened. The user should get a message that names the problem, the style should not keep it, and "Use Style's Casm" should not be offered for it. Save Style builds a new CASM from the grid.

Today a style that has more than 28 bytes after its End of Track keeps them as its CASM, unchecked. The only reader that follows those bytes during normal use is the conversion path, which `GetChannels` exercises. It moves from record to record by the lengths it finds. A lie that still keeps every read inside the bytes goes unnoticed, and one that does not surfaces as `OutOfRange("GetChannels")`. The invalid corpus test records this split. Some `.sty` entries carry a `casmProblem` from `ReadCasmListing`, and two of them, sdec-past-end and ctab-too-short, expect that out-of-range message from `GetChannels` after load, as does ctab-channel-17.

The inspection reader, `ReadCasmListing`, already names each length lie precisely. So the fix is to have the load consult it. If it lists any problem, the load shows a message built from the first one and does not keep the trailer. I also want the reader to count a Ctab source channel above index 15 as a problem, naming the channel 1-based, so the channel-17 file becomes damaged rather than a late conversion error. I prefer this to hardening the conversion reader. A CASM the instrument cannot read should never be carried over, and checking it once at load keeps "Use Style's Casm" honest instead of leaving each later reader to cope.

In this test the expected load messages become the entry's own messages plus, when a `casmProblem` is set, the damaged-CASM message. I'll write that text out in a small test helper instead of reaching into the loader. That way the exact wording the user sees is pinned in two places, and a change to it breaks the test on purpose. The message follows any other load messages, because the CASM is looked at after the walk. None of these files is refused, so the rest of the refusal checks stay as they are.

The `.sty` branch splits on whether the listing finds a problem. For a sound CASM I still expect `hasStyleCasm`, call `GetChannels` for "Main A", and compare `casmMessages`. For a damaged one I assert that the listing's first problem matches, that `hasStyleCasm` is false and that `s.view.casmOptionsVisible` is false. The CASM choice must not be shown at all. Sdec-past-end and ctab-too-short lose their `GetChannels` expectations, because nothing is kept to convert. Channel-17 gains the problem text from the reader. I'll rewrite the comment above the CASM entries to say that the load now reads a CASM the way `casm` does and never keeps a damaged one.

Edge cases: the check runs only when the trailer is long enough to be kept at all, so short trailers behave as before. A CASM with several problems reports only the first in the message, and the test compares against `problems.front()` to match. A channel of exactly 16, index 15, stays valid.

Elsewhere, tests that used filler bytes as a style trailer, such as 40 bytes of 7 or a counting sequence, now produce a damaged CASM and lose it. They need a sound CASM chunk in its place. Any hand-built CASM whose chunk lengths include padding also has to be made exact, or the load will refuse to keep it. The other load tests and the make-style tests probably need that look.